Every step, the pre-step check locates each ordinary section's temperature and pressure in the property tables by scanning the grid from the start. Between steps a section's interval rarely changes, so on long pipelines with fine tables this scan is wasted work. The lookup should be faster and give exactly the same interval as today, including for values off the grid and for NaN.

Today PRECHK calls TBLOC for every ordinary section, once against T.TT with S.TM(s) and once against T.PP with S.PT(s), using T.MODE. Each call scans the grid afresh, even though S.ITSEC and S.IPSEC still hold last step's intervals, which are usually still right. I want a walk that starts from the stored interval. It steps up while the next point is not above x and steps down while the lower point is above x, and it stays within 1 .. n-1. A NaN x never compares as not above any point, so the walk settles at 1. On a grid that never falls, that is the answer the mode-2 scan gives.

The walk is only right on a grid that never falls. So I check each grid once per call: it must have at least two points, none NaN, and no point below the one before it. Otherwise I keep using TBLOC with T.MODE. A start index can be stale or out of range, for example 0 before the first step or past n-1 after a table change, so I clamp it. The test should check the walk against TBLOC with mode 2 on several rising grids, including repeated points. It should try every start from -1 to n+1, with x on, just beside and beyond each grid point, and with NaN. It should also confirm that a falling grid, a grid with NaN and a one-point grid are not treated as rising.